When the same student does the same level, in the same number of seconds and in the same second of the day on two computers, the two result records are identical. If one run waited in the pending file, delivery takes it for the run already stored and drops it, so a genuine run is lost. Each run's record should be distinguishable, while keeping the results file format and record size unchanged.

Today a drill run writes its result record with the last text field left as five blanks. Everything else in the record is the date, the time of day, student, level, seconds and the answer fields. Delivery of pending records skips any record whose bytes are already in the results file. That skip is needed: a pending file that reappears after a crash must not be stored twice. But it also means two genuinely different runs that happen to match byte for byte collapse into one. Removing the duplicate check would bring back double storing, and adding a counter would need coordination between computers. So I want each run to fill that last, otherwise blank, field with its own random tag of letters and digits, probably taken from a shared random source. That keeps the record size and leaves the field readable as text for other programs that read the file.

The drill screen test has to change along with this. It should still check that the record is exactly kResultRecordSize bytes. It should compare the first 39 bytes exactly against the expected date, time, student, level, seconds and answer fields. For the remaining bytes it can only check that every one is alphanumeric, since their value changes from run to run. The pending-results tests separately make sure two otherwise identical runs both survive delivery and differ only in that field.